The two error handlers in main's catch blocks put an if/else on single lines, with each branch on the same line as its condition. The project's formatting style puts each branch on its own indented line. Reformat them so the file matches the formatter and stays clean under the format check.

In main, the handlers for cli::UsageError and std::exception both choose between cli::reportFailure(*ctx, e.what(), std::cout) when a context exists and cli::reportError(e.what()) when it does not. They then return 2 and 1. Each branch sits on the same line as its if or else. That probably goes against the project's formatter settings, which keep short if statements off a single line, so a formatting check would flag this file. The fix is purely about layout: I move each branch onto its own indented line under its if or else.

I am leaving out braces and not merging the two handlers into a helper. Either would change more than the formatter needs. The exit codes 2 and 1, the catch-all's "unexpected failure" message, and the order of the handlers all stay as they are. No test needs to change, because nothing observable changes. The only check worth running is the formatter's dry run over this file.